The World View tree is still stubbed out. Adding a root item, restoring the saved World View at start-up and asking whether to save it on exit only write a debug line and do nothing. Logging out a server after a 401 reply also stops at a debug line. These need to reach the real World View so that start-up and exit work as users expect.

Today every call on CAppSeams is a default that logs one "SEAM" line. AddRootItem does nothing, RestoreWorldView returns false, and AskSaveWorldViewOnExit never asks. CTheApp::LogoutIfUnauthorized checks the dispatcher's last HTTP status for 401 and then calls the LogoutSelectedServer seam, which only logs. Now that the application can own a CMyTree and a CWorldViewFile, I want those three defaults to forward to them through theApp(). RestoreWorldView's int result becomes a bool by comparing it with zero. The tree gets attached to the main frame's left view right after the frame is created.

I am dropping LogoutSelectedServer from the interface rather than wiring it up, because the free LogoutIfUnauthorized can act on the tree directly. The header comment has to say which defaults are now real and that tests override them to watch the order of calls. Any test overrides of LogoutSelectedServer probably need to be removed. A test should check that the 401 logout still triggers and that restore failure still yields false.